The UI test suites carry duplicated local helpers. Two test files each define their own function that turns a palette index into a QColor. The secondary-windows tests have a private routine for sending a left click to a widget. The soak test and the startup bench both have their own reader for /proc/self/status, and those readers disagree about what a failed read returns. I want each helper written once where every test can reach it, with the tests calling the shared copy. That way the copies cannot drift apart, and new tests do not grow yet another copy.

In this test file there is a file-local `Palette(int)` that wraps `PaletteColour` into a QColor. There is also a `Click(QWidget*)` that builds a left-button press and release at (5, 5) and sends both through `QApplication::sendEvent`. The display tests define an identical `Palette`. So the colour conversion lives in at least two places, and the click helper is something other widget tests will want sooner or later.

The shared test support header already holds the `test::` namespace helpers this file uses, such as `Child`, `Str` and `PressKey`, so that is where these belong. I'll add `test::PaletteColor` and `test::Click` there as inline functions with the same bodies. Keeping them inline and header-only is deliberate: the header is included by several test files, and a non-inline definition would break at link time. The header has to pull in QColor, QMouseEvent and the engine palette header, because it can no longer rely on each test file including those. I'm spelling the name "PaletteColor" to match Qt's QColor rather than the engine's British "Colour", which also keeps it from being confused with `PaletteColour` itself.

In this file the local `Palette` and `Click` go away. Call sites switch to the qualified `test::PaletteColor` and `test::Click`, which reads clearly and avoids adding more using-declarations. `PointerHidden` stays local, since nothing else needs it. A few lambdas in the close-case tables get longer and have to be rewrapped to stay within the line limit, but their behaviour is unchanged. The click is still delivered straight to the widget, so the assertions about which action closes a window should hold exactly as before.

The soak test has a `transport()` method that reads each child through its concrete type (`isEnabled`, `isActive`, `isLocked`). A shared version can't depend on frmMain internals, so it will go through QObject properties by name: "enabled", "active" and "readOnly". One thing to check is that `CrLfTextEdit`'s locked state really is exposed as the `readOnly` property. If it isn't, the flag silently reads '0' and the invariant set breaks. A missing child should read as '0' rather than crash.

The two /proc readers also differ. The soak one returns 0 when it can't open the file and only handles VmRSS. The bench one takes a field name and returns -1. Merging them into one bench helper means the soak test inherits the -1 convention. In its memory-growth check both readings would be -1 and the difference 0, so the check still passes on a system without /proc. That is acceptable, though it probably deserves a look. The prefix match should include the colon so that a field name can't accidentally match a longer one.

No new behaviour needs testing. The existing assertions are the pin: palette-seven-on-zero in the display tests, the full-screen label colours, and every close case. They should all pass unchanged after the move. If the shared `PaletteColor` returned a different colour, or `Click` failed to reach its target, these tests would catch it directly.